The end-to-end upgrade tests pass or fail per test, but nothing reports how much was actually checked across a whole run. I want the test process to print one summary at the end: how many upgrades completed with an identical image, how many bytes were verified, and how many images came out corrupted. A report can then cite real counts instead of test names.

Right now UpgradeRun::FinishWithReset joins the session thread and hands back mcu_.Result() directly, so each sim::Verdict is used by the one test that asked for it and then dropped. No process-wide count exists. I want to tally verdicts at that return point and print the tally once at the end. A gtest global Environment, registered from this file with testing::AddGlobalTestEnvironment, gives me a TearDown hook that runs once after all tests, so no test body or main needs to change. For that I have to include gtest in the harness source.

Only verdicts with completionSent count. A run that never reached completion is neither a verified upgrade nor a corrupted image. With completion sent, identical adds one completed upgrade and verdict.bytes to the byte total, otherwise one corrupted image. Abandon() stays uncounted because it is a deliberate cut-off. The totals are plain globals, which is probably fine since the count happens after the session thread is joined. A useful test is a run whose image differs from the source: it should raise the corrupted count and add nothing to the verified bytes.